When I open the print preview of the calendar, the screen behind it can change: it may show another week or take on the print layout's fonts and colours, and it may not come back as it was after the preview closes. I want the on-screen agenda to look exactly the same during and after a print preview, for the week view and the one-day view, including the user's own settings.

I suspect PrintCalendar(true) renders the paper pages through the same agenda state the screen uses. That would mean moving the first day, swapping in print fonts and colours, and overriding the day-info height or first visible time while it prints. The preview is modal, so any repaint of the screen widget while it is open would show that borrowed state. If restoring afterwards is incomplete, the screen also stays wrong once the preview closes. I still need to read the print path to confirm which of these states it touches. The fix should keep the screen's state untouched, or fully separate from the print rendering, rather than patching values back afterwards.

The test must pin down three moments. It grabs the picture before printing. It forces a Repaint and grabs again from inside the preview. It grabs once more after PrintCalendar returns. It also checks that FirstDay is still AgendaWeek::monday(). Comparing only after the preview would miss drift that is visible while it is open, so the mid-preview grab matters most. I set a non-default day-info height of 3, as if the user dragged the splitter, and a first time of 10:00, because those are the user settings a print layout is most likely to overwrite. Running the test for both seven days and one day covers both layouts.

To run without a real dialog, the print dialog is told to go straight to preview, and the preview runs a callback instead of showing. Both hooks are reset in a scope guard so later tests are unaffected. I need to check that the print dialog and the preview actually offer such hooks.